When the output pin refuses a push (on stop, or when a consumer stalls or goes away), the NATS subscriber hands every batch finished in that release back to the stream. That includes batches whose events already reached the pin, so their redelivery pushes them downstream a second time. Events after the refused packet can also still go out, which leaves a gap in the stream. I want each batch to be acknowledged or returned according to what of it actually went out. A redelivered batch should resume exactly where it stopped, with no duplicates and no holes.

Right now `Release` takes the merged events from `m_merge.Release`, cuts them into packets of `kPacketEvents`, and calls `out->Push` on each one. A refusal only sets `refused` and the loop goes on, so a later packet can still be accepted after an earlier one was dropped. Downstream then sees events out of order, with a hole. After the loop, every token in `done` gets `natsMsg_Nak` if anything at all was refused. Otherwise it is remembered, acked and counted. The decision is global for the whole release, but which events landed depends on the batch.

The root problem is that the code does not know which batch each released event came from, or how much of each batch went out. So I ask the merge for a per-event token vector alongside the events. `Release` gains an optional out-parameter for it, and that part of the merge still needs to be checked and probably extended. Each `HeldBatch` records a `pushed` count and a `withheld` flag. Tokens arrive in runs, so I cache the last lookup into `m_held`. The cache has to be reset after any erase from `m_held`, or it will keep a dangling pointer.

The push loop stops at the first refusal instead of carrying on. That way each batch's pushed events are always a prefix of its events. Events from a batch that is already withheld are skipped while packets are built, because the stream will bring them back. When a packet is accepted, `pushed` goes up for each of its tokens. When a packet is refused, all of its batches are marked withheld, and so is every event left over in the release. I switch from `Push` to `Offer` so that a refusal is reported without relying on the entry having been consumed. I still need to confirm `Offer`'s exact contract on the pin. The event count is now taken from the packet's payload size, since skipping means it no longer equals a fixed slice width.

Each batch in `done` is now decided on its own. If it was withheld, it is nacked. If it has a stream sequence and a nonzero `pushed`, that prefix is stored in `m_pushedPrefix` keyed by `stream_seq`; if `pushed` is zero, any stale entry is erased. If it was not withheld, it is acked and remembered as before, and its prefix entry is dropped. In `Handle`, a redelivered message looks up its sequence, cuts off `min(prefix, events.size())` leading events, and starts `pushed` at that count. That way a second partial delivery adds to the first one instead of replacing it. Messages with `stream_seq == 0` cannot be matched on redelivery, so they get no prefix bookkeeping and keep the old all-or-nothing behaviour.

There are a few edge cases. A batch can span several releases, so `withheld` must persist across releases until the batch appears in `done`. A packet can turn out empty because all of its candidates belonged to withheld batches, and then I just stop. The `min` guards against a redelivery that decodes to fewer events than were recorded. Cleanup of `m_heldSeqs` and destruction of the message stay as they are.

A test should use a pin that accepts N packets and then refuses. It should check that fully pushed batches are acked and partially pushed ones nacked, and that nothing after the refusal is pushed. It should also check that redelivering a nacked batch emits only its unpushed tail, that a batch with nothing pushed leaves no prefix entry, and that two successive partial deliveries add up correctly.